When a volume is catalogued from a removable disc or card, nothing records which medium it came from or where on that medium the walk started. The tool therefore cannot recognise a card that is mounted again somewhere else, or tell apart two folders of the same disk. Each volume should carry the identity of its medium and its path within that medium. Then re-adding the same place can offer to update the existing volume instead of creating a duplicate, and a volume can be brought back in line with its disc.

Today the mount table parser keeps only the mount point, filesystem type and source device of each mountinfo line. It drops the fourth field, the root of the filesystem under that mount, which is "/" except for bind mounts. findMountPoint looks for an exact mount point only, so nothing tells me which mount actually holds an arbitrary folder. Without the root, a path under a bind mount gives the wrong in-medium path. So I keep the root in MountEntry, parsed and unescaped like the other fields.

On top of that I add mediumPlaceOf. It canonicalises the path and picks the longest mount point that equals it, is "/", or is a prefix followed by a slash. Among equal lengths it takes the last one, which hides the others. It strips the mount point and prepends the entry's root, with an empty root treated as "/". It takes the UUID through the existing deviceUuid lookup in the by-uuid folder and derives the serial with serialFromUuid. I leave the uuid and serial empty when they cannot be found, and identified() reports whether there is anything to match on. sameMedium compares by UUID when both sides have one and falls back to serial otherwise. The serial fallback matters because a FAT card reports its serial, not a full UUID.

The add command needs a --new option to skip the match, and the update command has to walk an optional path. Tests should cover these cases. A prefix like /media/a must not hold /media/ab. The root mount must yield the full path. A bind-mount root must be prepended. An unknown device must leave the place unidentified. Two places with no identity must never count as the same medium.